Opening the main setup dialog and pressing OK rewrites settings nobody touched. If a stored drop-down value differs in case from an entry (such as "udf5" or "code128"), or matches no entry, the dialog shows another entry and saves that instead. The department roll-up list is rebuilt from the grid alone. Lines for codes not listed, repeated codes, and values a sale reads the same way but that are spelled differently are all lost or rewritten. Saving without edits should leave what a sale reads exactly as it was, and edits should change only the entries they affect.

Today each settings drop-down is filled by picking the entry whose text matches the stored value without regard to case, falling back to the first entry. StoreSettings then writes every combo's currentText straight back: BCType, the loyalty field with its UDF mapping to LoyalAttr, and the status, tracking-date, opt-in and cust-no-update fields. The department list goes the same way. ProductCategories is cleared and refilled from grdCategories_, one line per row. So any stored value a sale accepts but the drop-down cannot show exactly is replaced on the first save. Every department line the grid does not reproduce one-for-one is also gone.

The fix has to separate "the user chose something" from "the dialog happened to display something". When the dialog is filled, I'll record in shownEntries_ the entry each combo showed for its stored value, or empty if none matched. ChooseStoredEntry replaces the loose ChooseEntry helper. On save, ChangedChoice yields a value only when the combo now differs from what it showed. Otherwise the setting keeps its stored text. This is simpler than teaching every combo a case-insensitive match, and it also covers values that match nothing.

For departments I want a merge rather than a rebuild. MergeRollupLines keeps the stored lines in their order. Rows find their line the way a sale does: the first line whose trimmed name equals the code regardless of ASCII case. A line whose code no row shows stays. A row's line also stays untouched when it already encodes what the row shows, meaning both positions are plain numbers naming the shown entries. Otherwise the first line takes the row's positions under its stored name, and later duplicates of that code are dropped. Rows with no line are appended as "code=first;second". The same keep/replace logic serves the card list, so it belongs in one template. DistinctNames makes sure the grids list one row per code or card name as a sale tells them apart, keeping the first spelling. RollupPositions should trim each part so the grid shows what a sale reads.

The roll-up snapshot also changes shape. Entries in the roll-up grid can be renamed, so remembering names is the wrong key. I'll snapshot, per department row, which roll-up grid row (0 to 4) each column pointed at when the roll-up grid was entered, with -1 for none. After an edit, the selections can then follow the rows and not the old text. ApplyRollupCategoriesToDCSSelections will take std::vector<std::string> to match the merge's types.

Edge cases I need to handle: positions that are empty (0), non-numeric, negative or not below the entry count, and a lone "first" with no second part. Codes also differ only in case or surrounding spaces, and several stored lines can share one code. On the file side, WriteListSection must write a repeated name once, with its first value. That is what a read finds, and writing the later one would otherwise overwrite the first in its place. The e-mail provider grid's empty row and the card merge still need a look to confirm they behave consistently.

Tests should cover a few things. Unedited combos holding "udf5" or an unknown value survive a save. An actual change still applies the UDF mapping. MergeRollupLines leaves matching lines byte-for-byte, preserves lines of unlisted codes, rewrites only the first of duplicate codes, drops later duplicates, and appends new rows at the end. DistinctNames collapses case and whitespace variants while keeping the first spelling.